When the updater cannot take its single-instance lock for a reason other than another application holding it, it carries on unlocked. Another recorder application could then talk to the recorder at the same time. It should instead refuse to run, report why on standard error, and exit with its own exit code.

Today StartDialogue only reacts to LockOutcome::HeldElsewhere. Every other non-Taken outcome falls through to SetTargetDevice and the rest of the run without any lock. That includes Unavailable, which the system lock returns when the name does not fit a socket address or socket() fails. Treating those as "go on anyway" defeats the point of the lock. Treating them like HeldElsewhere would be wrong too, because that message tells the user to close other applications, which does not help with, say, a socket error.

So I compare against Taken. I write one line to console.WriteError naming kInstanceLockName and giving the reason, then return a distinct kExitLockUnavailable at once, without the press-a-key wait. Getting the reason means Take gains a string out-parameter. Every InstanceLock implementation and test fake probably needs updating to match. A test should fake an Unavailable outcome with a reason, then check the exact error line and exit code and that the device is never touched.